The core game code depends directly on presentation-layer types: it includes the fade, mouse pointer and loading screen headers and calls into them. Core should be buildable and usable without the presentation layer. Sound playback should still respect an active screen fade.

In this file, TGame::GameSoundPlay computes the channel volume from SoundVolume and the given volume, or the sound's own volume when the given one is negative. It then scales that by GameFade->Ratio when GameFade->Active is set. Reading those two fields is the only reason the file includes presentation/GameFade.h. The rest of the core is being routed through a front-end interface that the presentation layer registers. That front end creates the fade, pointer and loading screen in TGame's constructor. So here I can ask FrontEnd() whether the fade is active and for its ratio, and drop the presentation include.

I keep the null check on the GameFade pointer. The member probably still exists in TGame as a forward-declared smart pointer, and a game with no fade must not change the volume. The volume scaling should otherwise behave exactly as before. A test should play a sound mid-fade and check that the channel volume equals the base volume times the fade ratio, and that it is unscaled once the fade has finished.